The simulator cross-check accepts any answer that merely reports success. A block frame's reply is never checked to repeat that frame's own command. Contact writes are judged the same loose way. Contact reads are compared as raw text instead of as decoded values. So the test can pass while the simulator answers in ways the library now rejects, or the library takes answers it should not. The test should hold every frame's reply to the same checks the library applies to its own frame's answer, and compare decoded contact values with what the PLC holds.

Today the block helper in this test exchanges each frame with the simulator, checks that the reply announces no further parts, and then runs `classify_data_reply`. For `word_read` and `contact_word_read` it also decodes the frame's words into `request.words` at the frame's offset. That is a second copy of the logic in the library's `transfer`. The library is gaining a shared `take_block_answer`, which first checks the reply against the frame's expected echo and then decodes exactly the frame's words, refusing more or fewer. If the test keeps its own copy, it no longer exercises what the library does. A simulator answer with the wrong command, such as `$RC` where `$RD` is due, would still pass here.

So I replace that copy with a call to `take_block_answer(kind, *frames, i, reply, request.words)` and return its result when it is not `kOk`. That covers writes as well, because the function returns early for the write direction after the echo check. I keep the one-part expectation as it is, since it is a statement about the simulator, not the library.

The single-contact test needs the same tightening. Its write frames should be classified against the contact write echo through `classify_answer` with `kContactWriteEcho`, not `classify_data_reply`. Its read frames currently glue together the text after `kContactValuesAt` and compare it with a string of '1' and '0' characters. That test never involves the library's decoding. I use `decode_contact_values` instead, writing each frame's values into its slice of a buffer. The slice starts at i times `kContactsPerFrame`, and its length is the smaller of `kContactsPerFrame` and what remains of `values`, so a short last frame is handled. The buffer starts filled with -1, so a frame that fills nothing shows up as a mismatch rather than as zeros.

For this I need `<algorithm>` for `std::min` and `<span>`, and the header comment should say that answers must pass the library's own checks. The comparison then becomes a direct check that `read_values` equals `values`. That probably relies on the stored values being 0 or 1, which I should confirm in the test's setup. What the test should pin down is that every simulator answer, block or contact, passes the library's per-frame checks, and that the decoded results equal what the simulated PLC holds.